The Qt user-interface file has its own private helpers that convert between std::string and QString as UTF-8. Other Qt-facing code in the platform layer probably needs the same conversion and would otherwise write its own copy. Each copy is a place where the encoding could drift or be done wrong. That matters because captions, file paths and filter descriptions can hold non-ASCII text, such as Korean names. The wanted outcome is a single shared conversion used by all Qt code. Message boxes, questions and file dialogs should behave exactly as they do today.

Right now this file defines two functions in an anonymous namespace. Q builds a QString from a std::string with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. S goes the other way with toUtf8().toStdString(). They are used throughout TQtUi. ShowMessageBox and AskQuestion use them for the caption and text. QtNameFilters uses them for each pattern and each description. ExecuteFileDialog uses them for the title, object name, default suffix, proposed file name, initial directory and start directory, and also to turn the selected files back into std::string before WithDefaultExt.

The problem is that these helpers are private to this translation unit. The progress window and any other Qt-side code that shows strings from the core needs the same UTF-8 bridging. It would either copy these two functions or do something slightly different, such as calling fromStdString or fromLocal8Bit. The data can contain Korean item names and paths, so a mismatch would quietly garble text. I want one place that defines the conversion.

I plan to include platform/qt/QtText.h and use its QtText and StdText functions. QtText goes from std::string to QString and StdText goes from QString to std::string. Then I delete the anonymous namespace. I'll check that the header keeps the same semantics: UTF-8 in both directions, and an explicit size rather than relying on null termination. That means embedded nulls and strings that are not null-terminated still convert correctly. If the header is new, it needs those two functions with those signatures, and it has to be added to whatever build list compiles the Qt sources. I'll also look for other Qt files that still carry their own Q or S so they can move over too.

I'm choosing descriptive names over keeping the one-letter Q and S in a shared header. A global Q is too easy to collide with, and it reads badly outside this one file. Keeping local wrappers that forward to the shared functions would only add indirection for no benefit.

The behaviour of the call sites stays the same. The filter string still joins patterns with spaces inside parentheses. The directory fallback still uses proposed.absolutePath() when InitialDir is empty and the file name contains a slash, and then falls back to StartDir(). Empty strings should still map to empty QStrings, because the isEmpty checks on dir depend on that.

For tests, I want a round trip of a non-ASCII string such as Korean text through QtText and StdText that comes back byte-identical. I also want an empty-string case and a string with an embedded null byte, to confirm the size is respected. At the dialog level, the name filters built from a filter entry with a non-ASCII description should keep that text intact.